The X11 desktop only notices a display change when the root window itself is resized. If the monitor layout changes while the screen's total size stays the same, such as a monitor being moved or switched to another mode, the served picture keeps the old layout until something else forces a rebuild. A mode change also arrives as a burst of updates, one per CRTC, and each should not cause its own rebuild. Separately, mouse buttons a viewer still holds when the desktop stops stay pressed on the server. All of this should be handled cleanly.

Right now SDesktopX11 watches the root window with StructureNotifyMask. In rootConfigured it drains any queued root ConfigureNotify events and starts resizeTimer_ with resizeDelayMs, so a root resize leads to one rebuild. displayChanged is a separate path that calls rebuild() directly, with no debounce and no check that the desktop is running. Nothing reports RandR layout changes. A CRTC move or a mode change that keeps the root size therefore never reaches buildBuffer, even though monitorSelect_ chooses the captured rectangle from the monitor layout.

My plan is to add a small RandR event watcher, randrEvents_, built from tx::display(). It is selected in start() right after the root handler is added, so it is active before the buffer's size is read. It is deselected in updateCapture next to the root handler removal. In handleEvent, an event for which randrEvents_.isLayoutChange(event) is true goes to displayChanged. displayChanged no longer rebuilds on the spot. It restarts resizeTimer_, but only if started(), so that a late event after stop does nothing. rootConfigured then calls displayChanged as well, which gives root resizes and layout changes one shared debounce path. I prefer this to rebuilding on every RandR event: a mode change sends one event per CRTC, and a rebuild per event would reallocate the buffer several times in a row. Reusing resizeTimer_ also avoids a second timer that could race the first. Whatever else calls displayChanged now gets the debounce too. That seems right, but those callers still need a look to confirm none of them expects the rebuild to have happened by the time the call returns.

buildBuffer now passes getRect() to monitorSelect_.choose, so the choice is made against the current screen rectangle and not one the selector last saw. The choose signature has to change to match, and its other callers need checking.

In stop(), I release the pointer's held buttons before keyboard_->stop(). The keyboard's stop already gives the server time to act on released keys, so putting the button release first lets both be processed in that same window, before pointer_ is torn down further. Without this, a viewer that disconnects mid-drag would leave a button held down on the server.

Tests should cover these cases. A RandR layout change that leaves the root size unchanged leads to exactly one rebuild with the new monitor rectangle. A burst of CRTC events is coalesced into a single rebuild. No rebuild happens after stop, because started() is false and the events are deselected. A button a viewer holds at stop is released before the agent ends.